The grammar and DTD cache folders go over their size bound and keep the wrong files. Entries written within the same second look equally old, so eviction can delete the entry that was just written. Old entries should go first, and the newest one should always stay.

KeepCacheFilesWithin lists the folder and records each matching file's path, its st_mtime in whole seconds, and its size. When the total exceeds maxBytes, it probably removes the least recently used entries first. A comment assumes that the file just written is the most recent one and so survives. That assumption fails when several entries are written within one second, because their times tie. I will record st_mtim as nanoseconds so same-second writes sort apart. Ordering by time alone does not guarantee the new file stays, so I will also pass the path of the file just written, keep it out of the eviction candidates, and still count its size in the total.

Both callers, WriteGrammarEntry and the DTD entry writer, must pass their path, and the header comment should say that this file stays. A test should load several documents in quick succession with a bound of about two and a half entries. It should check that exactly the two newest entries remain and the earlier ones are gone.